When a parameterized test in the task-dialog suite fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which row broke. Failures should name the case readably, using its name, or its code for the icon cases, and Qt values such as QString should print as text.

The task-dialog tests use TestWithParam over plain structs: TCutCase, TIconCase and TAnswerCase. gtest has no printer for these, so when an assertion fails or a parameter is listed, it falls back to dumping raw bytes. The QString and enum fields inside the structs don't help with that. Each row already has a Name, except TIconCase, whose identifying field is Code. I'll add a PrintTo overload next to each struct that writes just that field. I won't try to stream the whole struct, because the Name or Code alone is enough to find the row in the Values list.

The PrintTo overloads live beside the structs in the test namespace, so gtest should find them through argument-dependent lookup. Each one needs <ostream>. I'll also include the shared qt_printers header so that QString comparisons in EXPECT_EQ print as readable text. That header probably defines PrintTo for Qt types, but I still need to check that.

The tree, fonts and main-form suites use the same pattern and get the same PrintTo overloads, though only the tree suite also gets the qt_printers header.